Reading a ZIP entry's declared size can go wrong today. A size beyond the signed 64-bit range wraps around instead of being recognised. Callers also cannot look at the start of an entry, such as a backup's database, without extracting the whole file to disk. Sizes should be reported faithfully, and a bounded peek should be possible.

Today the constructor stores qint64(st.size) when ZIP_STAT_SIZE is valid and -1 otherwise. A declared size above 2^63 − 1 therefore turns into a negative number. Code that compares size against maxSize, or treats negative as "unknown", reads it wrongly, and no message can show what the archive actually claims. I want to keep size as the signed value existing callers rely on, set to -1 when the size is absent or too large. Beside it I'll record declaredSize, the raw unsigned value, and a sizeKnown flag, so an "unknown" size and an "impossible" size can be told apart and reported. I think this is better than changing the type of size, which would ripple through every caller. The source will need <limits>.

I also need a way to read only the first bytes of an entry into memory, to check a backup before restoring it. It refuses entries that are special, encrypted or of unusable size. The buffer is the smaller of maxBytes and the entry size, bounded to at most 64 MiB. A short read or a libzip error throws ZipError with the damaged-archive text. No CRC check is possible on a part. An archiveName() accessor lets callers phrase their own messages. Tests should pin down these cases:
- a declared size over INT64_MAX gives size −1 with sizeKnown true and the exact declaredSize;
- a small entry is read whole;
- a large entry yields exactly maxBytes;
- truncated data throws.